The server window test suite has grown a Tools menu test that doesn't fit with the rest. It writes a tools file, launches real external programs through /bin/sh, and polls for up to ten seconds for a marker file to appear. The suite is meant to cover the server window itself: creation, captions, menu merging, hints, close paths and the saved configuration. External tool handling should be tested on its own, not here. Take the Tools menu checks out of this suite and make the suite's description match what it actually covers.

Right now ToolsMenuListsTheExternalToolsAndStartsThem writes an OSTRIM.TOOLS file with three records, calls main->read_tools(), and connects a window. It then asserts that Tools1 holds 14 actions: a separator at index 10, then tool0 to tool2, with "Missing" first and "Third" last. Triggering the "Missing" entry must raise one critical box reading "Failed to execute program. Error Code 2" with the caption "Closing results". Triggering "Marker" must add no box and must produce the marker file, checked through test::waitUntil with a 10000 ms limit. Finally it clears main->tools, calls refresh_tools() twice, and expects exactly 10 items ending in FindDifferences1.

That is a lot of tool-specific behaviour: parsing records, building the menu, running processes and reporting launch errors. It sits in a file whose opening comment lists "the Tools menu" among window concerns. It is also the only test here that spawns processes and waits on the filesystem, which makes this suite slower and more fragile than it needs to be. So I am dropping the test from this file and taking "the Tools menu" out of the header comment, so the comment lists only what the suite still covers.

Two includes probably become dead once the test is gone. qt_wait.h likely supplies test::waitUntil and window_helpers.h likely supplies test::toolRecord. Before I remove them I need to confirm that nothing else in this file uses either helper. The remaining tests appear to rely on frame_test.h, silent_server.h and sybquery.h, but I'll confirm by building rather than assume it.

The cases this test pinned down should not be lost. They are: the separator appears only when tools exist, the objectNames and order of the tool entries, the exact error text, caption and icon for a missing executable, a successful launch showing no box, and repeated rebuilds leaving the window's own ten items intact. Whatever suite takes over external tools still needs a look to make sure it asserts each of these. The rebuild-twice check in particular is easy to drop by accident. In this file, the test to keep an eye on is MenusMergeIntoTheFrameWhileTheWindowIsActive, which should still pass unchanged.